The startup sequence that makes Zenita look and behave correctly lives only inside the normal program start. This sequence sets number conventions, the application name, the 8-point window font, Qt's Portuguese texts, the desktop entry and the icon. It also creates the main form with its radius, about, double and new-city dialogs wired in. Any other entry point that needs a realistic application, such as a benchmark or test driving the main form, has to copy these steps by hand and can drift from the real start. Each part should be reusable, so every start sets up the application and its windows the same way.

Today `runZenita` constructs the `QApplication` and then configures it inline. It calls `fixNumberLocale`, sets the name "ZENITA", applies a `Canvas::fontFamily()` font at point size 8, loads the Portuguese texts, and sets the desktop file name from `ZENITA_APP_ID` and the window icon. `runWindows` creates `TFormZenita` on the stack. It parents the dialogs to it, then builds `TdlgRaioCarta`, `TdlgSobre` and `TdlgDupla` plus `TFormNovaCidade`, and stores each in `formZenita.controls()`. None of this is reachable from outside, so another start that wants the same setup has nothing to call.

I will move the configuration into a free function that takes the application. It runs right after the `QApplication` is constructed, because the header notes that `QGuiApplication` reads the system locale when it starts, so `fixNumberLocale` must still come after that. The header only needs a forward declaration of `QApplication`. For the windows, a small owning type is better than a function returning pointers. Members are constructed in declaration order and destroyed in reverse, which keeps the current creation order: the main form first, then the dialogs parented to it, then the new-city form. It also keeps the `controls()` pointers valid exactly as long as their targets live. That type probably belongs with `UZenita.h`, which would let this file drop its `UNovaCidade.h` and `USobre.h` includes. `runWindows` then binds a `TFormZenita&` to the owned form and keeps `dialogs.setParent` as before. That call only needs the form to exist, which the owning object guarantees.

The benchmark code probably wants to share a silent `Dialogs` implementation through its own header, and it should use both new pieces. A test should check that after setup the application name is "ZENITA" and the font is size 8. It should also check that a freshly built window set has `dlgRaioCarta`, `dlgSobre`, `dlgDupla` and `FormNovaCidade` pointing at its own members.